Segments whose ends are finite but lie very far out, around 1e9 units, disappear from the picture even where they cross the visible area. The renderer drops them whole. Such segments should still show wherever they cross the view. This must also hold for segments drawn under a translation.

Right now `duz` only checks that both ends are finite with `konacno`, then sends them as two `glVertex3f` calls with z = 0. The renderer drops a finite segment whole once an end lies about 1e9 units out, so a line that crosses the view vanishes. My fix is to cut each segment to a box of ±1e6 scene units before sending it, with Liang-Barsky clipping done in double. The pan can only reach views far inside that box, so the part that gets cut off never shows.

An end inside the box has to be sent exactly as given, so I only replace an end whose t actually moved from 0 or 1. A segment wholly outside is not sent at all. A segment parallel to a side is either kept or dropped whole. Callers that draw under a translation need the box to apply where the ends land in the scene, not in local coordinates. So `duz` gets optional `pomakX`/`pomakY` parameters that default to zero. Those callers probably still need a look so they pass their offset.

Tests should check four cases. A crossing segment with an end at 1e9 gets cut onto the box. Ends inside come out bit-identical. A segment wholly outside emits nothing. A translated segment is clipped in scene coordinates.